The exporter formats every coordinate as a four-decimal number followed by a space, and every raster byte as two upper-case hex digits in PostScript comment lines. Both paths are hot on large drawings, and we want them faster. Speed must not change the file: every number has to match printf's "%.4f " exactly, including exact ties, values that print as "-0.0000", and huge or tiny magnitudes. Hex output has to keep its line layout for any starting row and length. Without broad equivalence tests, a faster formatter could silently change exported files.

The number path is meant to produce what snprintf with "%.4f " produces, and the hex encoder writes a '%' at the start of each 30-byte line and a newline at its end, counting from row times count. Today the hex test only checks a couple of fixed rows and the zero-length case. I am replacing the inner loops with word-at-a-time and SSE2 hex conversion and a digit-pair integer writer for scaled ten-thousandths. So the tests have to compare against the reference behaviour over far more inputs than a few examples.

The risky part of the float change is rounding. The fast path holds only while the value is below 2^40 ten-thousandths. There the scaled product keeps at least 12 fraction bits, so it can only misround when the fraction lies within 2^-12 of one half. Those near-ties need an exact decision. printf rounds the exact binary value, so a true binary tie like 0.03125 rounds to even, and one ulp either side must go the other way. Small negatives must keep their sign as "-0.0000". Anything at or above the limit must fall back to the general path. I keep printf as the oracle instead of hand-written expected strings, because no table of examples would cover these boundaries.

The test therefore draws tens of millions of values from a seeded mt19937_64: exact decimal ties with both neighbours, tiny values near zero, scaled random values across about 80 binary exponents, plain ten-thousandths, and values up to about 1.2e8 that cross the fast-range edge. It also walks every power of ten from 1e-320 to 1e308 with both neighbours and all multiples of 1/32 below 100000/32. The output buffer is large because "%.4f" of 1e308 runs to over 300 characters. A counter checks that the loops really ran. Sanitized builds run a twentieth of the rounds under AIEXPORT_SANITIZED, and I still need to check that the build defines it for those configurations.

For hex, 2000 seeded trials pick a length below 100 and a starting row below 50. The expected string is built byte by byte with "%02X" and the k modulo 30 rule, and the result must match exactly, including the returned length. That covers block tails shorter than four or sixteen bytes and lines that split mid-block. The input vector has one spare byte so data() stays valid at length zero. The output buffer allows count times three plus a little slack; the encoder must fit within that.